When code takes the focus away from a window's active control (making no control active), and the exit check of the field losing focus stops — for example by refocusing the field and aborting silently — that stop is swallowed by the focus machinery. The code that took the focus then carries on as if the field had been left. The stop should reach that caller instead. The check's failure belongs to whoever asked for the focus change, so the caller should stop too.

Today every exit handler runs through `guarded`, both in the focus-out event filter and in the queued relay slot. `guarded` contains whatever the handler throws, which is right when the user simply clicks into another field: there is no caller to hand the failure to. `setActiveControlNone`, though, just calls `clearFocus()` on the focused widget. If that field's check calls `abortSilently()`, the stop dies inside `guarded`, and the code that called `setActiveControlNone` keeps going. I don't want to drop `guarded` everywhere, and I can't let an exception unwind through Qt's event dispatch. So I'll keep a file-level pointer to a `std::exception_ptr`. `setActiveControlNone` points it at a local, clears focus, restores the previous pointer, then rethrows whatever was captured. While the pointer is set, the handler runs unguarded and any exception is stored rather than propagated through Qt.

Saving and restoring the previous pointer with `std::exchange` keeps nested calls correct. If there is no focused widget, I return early. The relay path goes through the same helper, but it only captures if the relay runs while the pointer is set, which is probably not the case for a queued call. A test should cover a handler that refocuses the first field and calls `abortSilently()`. `setActiveControlNone` should throw `SilentAbort` and the first field should keep focus. Afterwards, an ordinary focus move to another field should again be guarded: it stays in the first field without throwing.